The test sources do not follow the project's formatting style. Short functions sit on one line with their body. Single-statement `if` and `for` bodies share a line with their condition. Some trailing comments and wrapped expressions are aligned by hand rather than the way the formatter would lay them out. The tests, benchmark and gallery code should be brought into the same layout as the formatter produces. That way, running it leaves them unchanged, and future reviews show only real changes.

Right now this page test file has a few one-line forms. `width` is defined with its body on the same line as its signature. The pixel check in `logicalPixel` returns on the same line as its `if`. In `paintClipsAtTheRightEdge`, the counting loop and the inner comparison loop also keep their bodies on the same line. The other test files, the benchmark's `measure` and `main`, and the gallery's `shootMenu` have the same habits, plus hand-aligned comments and ternaries. The cause is probably that these files were written before the formatter settings now in use, or were never run through it. Those settings evidently put every function body and every controlled statement on its own line.

I apply the formatter's layout everywhere rather than hand-picking a few spots, so that running it again changes nothing. This is purely a whitespace and line-break change. The behaviour of `width`, `logicalPixel` and the right-edge clipping test must stay identical, and so must the conditions, the bounds 0 to 40 and 40 to 60, and the `QColor(1, 2, 3)` sentinel. No new test is needed. The existing suite passing unchanged, and a check that the formatter reports no diff, are what confirm the reformat.